Today only one copy of the program can use the audit sealing key at a time. A second copy on the same machine, for example a second balance, fails to open it with "the sealing key is in use by another copy of the program". Both copies should be able to seal. Neither may ever seal with a key that the other has already replaced.

At present `SealKey::open` holds an exclusive non-blocking `flock` on the key file for as long as the object lives. It reads the two slots once at open and caches the epoch and key in memory. The caller then takes `epoch()` and `key()`, seals with them, and calls `advance` as a separate step. If I simply dropped the long-held lock, each copy would keep a stale cached key. It could seal with an epoch the other copy has already advanced past, and its `advance` would overwrite the other's slot.

So I am moving to a per-step lock. I am pulling the slot reading, and the wiping of a leftover old slot, out of `open` into a private `readState`. `open` calls it under a short lock and then lets the descriptor stay unlocked. A new `sealWith` takes the lock, rereads the state, hands the epoch and key to a callback, and advances, all as one locked step. `advance` takes the lock as well. That only works if the lock can be taken again by the same holder, which `FileLock` still needs checked for. The session's `seal` has to run the chain, the witness and the trail inside the callback. The trail has to reread its own file under a lock too.

A test should run two instances on one key file. Each steps in turn, and the epochs must come out strictly increasing with no repeats.